Calimbra only speaks French. Its own texts, Qt's built-in texts, dates, numbers and the voice are all fixed to French. Children and teachers who use another language cannot use it comfortably. The application should show the language picked in its settings, or failing that the system's preferred language, or failing that French. The command-line help and version output should follow the same choice.

Today the application object's constructor calls installFrenchTranslations, and that function builds a QTranslator by hand. It loads Qt's "qtbase" catalogue for QLocale::French from the translations path, installs it, and returns false when loading fails. Only French is possible here. To support other languages, the constructor has to take the language that main works out before the application object exists, from the settings, then the system, then French. So I give CalimbraApplication a calimbra::Language parameter that defaults to French, so other callers keep working, and hand the installing to the shared calimbra::installLanguage in window/parts/languages.h. That function is probably also meant to load the application's own catalogue, not just qtbase.

I keep installFrenchTranslations instead of deleting it, since other code may still rely on it. It becomes a thin wrapper around installLanguage with French, and it still returns a bool. I need to check that installLanguage reports failure the same way, true only when Qt's French translation is actually installed, so the header comment still holds. The QTranslator, QLocale and QLibraryInfo includes become unused and can go. Other files also have to change: main, the help output, follow-up dates and counts, and the form's captions. A test should pin down two things: constructing with a given language installs that language's translator, and the default is still French.